The history should put internal-standard edits and a standard addition's own dilution into words. Today a typed internal-standard response on a standard, or a row's internal-standard concentration, may not read clearly. A change to the addition's dilution also risks being recorded under the samples' dilution. Each should read as the figure it is, and the addition's dilution should keep a key of its own so the record is not misleading.

The history test already checks that entries read back in words. For example, a standard_edited entry with field "A" reads "第3个标准点的吸光度：.12 → .13", and settingChanges reports what differs between two Settings by key (the test checks keys such as "spike_low_pct"). The calibration code now records internal-standard figures, standardText includes is and cIs when a row has them, and sampleCell reaches the IS and CIs fields. So entries with field "is" or "c_is" will turn up, and the history wording probably needs labels for them: 内标响应 and 内标浓度. A standard addition's dilution lives in Settings as additionDilution. If it were reported under the existing "dilution" key, it would read as the samples' dilution, which is a different figure. It needs its own key, "addition_dilution", worded as 标准加入的稀释倍数.

The tests should pin down three entries. A standard's internal-standard response typed into an empty cell should read "（空） → 1020", with the empty value spelled out. A sample row's c_is edit should be named by the row's name, "W1 的内标浓度". The addition_dilution setting change should read as the addition's, not the samples'. In WhatChanged, changing only additionDilution from the baseline should give exactly one change, keyed "addition_dilution". That guards against the field being missed or folded into "dilution".